The ISP adapter holds the program and data images (m_progImage, m_dataImage) and also talks to the port. That mixes two jobs. The images should live on their own and be handed to the operations layer separately. The adapter would then only drive the device, and tests and benches could own the buffers directly.

Today COpsBench builds COperations from the adapter and the host alone. Its constructor fills adapter.m_progImage and adapter.m_dataImage with kErased, sized from m_nProgSize and m_nDataSize. The operations layer then reads the buffers through the adapter. Other benches and tests reach in the same way, and the dialog does too through m_adapter. So the image data is stuck to the port driver, and nothing can hold images without an adapter. The shape of the other code points to one approach: the images move into a small holder, MemoryImages. The holder is passed to COperations as a second argument, between the adapter and the host.

In this bench that means COperations gets a reference to a new images member, and the erased fill goes to images. The sizes still come from the adapter, because the device row decides them. Member order matters. COperations keeps a reference to images, so images has to be declared before ops. I still need to check the header. Every other place that builds COperations or touches the buffers must change to match. A test should confirm that write and verify through ops still move bytes from images to the simulator.